While a mail receive runs, the program's windows are frozen to the user. Clicks and keys are held off. Closing a window is held off too. The only exception is a message box the run itself shows. A slow server therefore leaves the program unresponsive, and nothing lets the user stop a run once it has started.

The receive should run without blocking the windows. Every window should keep repainting and taking input, and progress should show as it comes. The Receive button must still not start a second run. Esc on the main window should stop the run after the mail currently being stored, and the help bar should say so. Closing the program mid-run should stop the run and close once it has ended. The six-second "新着メールなし" notice should still be taken down by its timer.

Today ReceiveController::run does the whole receive synchronously and returns a ReceiveOutcome. isRunning just asks m_session. To keep a second run from starting inside the first, the windows code installs an application-wide event filter, InputHold. It swallows mouse, key, wheel, touch and close events for every widget except an active modal box. The observer calls showProgress and relies on each change being painted at once, because the run never returns to the event loop. That design is the cause of the frozen UI. The event loop cannot do its work while the run holds the thread, so input has to be fenced off by hand.

My plan is to move the run into a background job, ReceiveJob, that hands every observer callback back to the window thread. The controller owns it through a std::unique_ptr, and isRunning becomes a check on that pointer. The simpler route would be to keep the synchronous call and pump the event loop from inside the observer. I reject that because re-entrancy would still need the InputHold fence, and any pumped handler could start another run. With a real thread the windows stay alive and InputHold can go.

The public surface changes to match. run(...) becomes start(...), which returns false while a run is under way and otherwise reports through runEnded. A private finish(outcome, trigger) does what run used to do after the session returned: telling the outcome or the timed outcome, and managing the notice. The test overload takes a MailTransport that must outlive the run. For the normal path the controller holds a NetworkTransport member, so the transport outlives the thread.

stop() asks the job to end after the mail being stored, and the help bar says so. The observer should drop progress text once stopping. Closing needs settleBeforeClosing(window). If nothing runs it returns true. Otherwise it stops the run, re-closes the window once the run has ended, and returns false. The window's close handler probably has to call this; I need to check which windows do. The destructor must also stop and join a run still going so nothing outlives the controller. Because MailTransport moves to the typed transport/ interfaces (Pop3Mailbox, an atomic cancel flag on connect), any callers and fakes of the old int-returning API need updating as well.

Edge cases to cover. A message box the run raises must still come up on the window thread. A timer tick during a run must not start another. A new run must still end a notice that is still up. A close during a run must not lose the window's close.

Tests should hold the transport's connect on the run's thread, for example with an atomic release flag. While held, they should check that the windows repaint and take input, that start returns false, and that Esc stops the run with the help bar saying so. They should also check that closing waits for the run to end and then closes.